The local variable that holds a SourceGraphSpec is named `spec` at every call site and in the graph builder. That is a vague word beside the probe and the built graph. We want one clearer, uniform name everywhere, with graph output left exactly as it is.

In LavfiConvert::process the SourceGraphSpec is built as `spec`: no subtitle clause, whole-input trim, the item's duration and the video filter. It is then handed to writeSourceGraph with code 106. The same pattern appears in the speed adjuster, the audio filter, compression, video-to-GIF and processLocalFile, and buildSourceGraph takes a parameter of that name. I rename it to `recipe` in all of these places at once. Changing only some of them would leave readers switching between two names for the same object. I keep the type name SourceGraphSpec, because that is a wider change than this cleanup needs.

This is a pure rename. The field values stay the same, and so do the codes passed to writeSourceGraph and the early returns. Nothing changes behaviour, so the existing graph-string tests should still pass unchanged. After the rename I still need to search for any other use of `spec.` that I missed, so the code compiles cleanly everywhere.